The warning about a very jagged channel cross-section, one with so many wet stretches at some level that its properties are unreliable, can only be printed from inside the cross-section interpolation routine. Other code that finds the same condition needs to report it with exactly the same wording. That keeps users seeing one consistent message that names the offending link.

Right now interpolate_xsec walks levels 1..levels. At each level it calls section_at_level, and if the resulting stretches count reaches max_wet_stretches it prints a long multi-line message inline with std::printf, naming the link, and then returns false. Because the text lives inside that loop, any other caller that detects the same condition would have to copy the paragraph, and the copies would drift apart. I want the message in one place. So I'm pulling it into a small function that takes the link number and prints the identical text. I'm declaring it in the header next to section_level and section_at_level, with a comment saying it is the message for a section that a level splits into max_wet_stretches stretches or more.

I'm deliberately not folding the check itself into the new function. The comparison and the early return stay in interpolate_xsec, so its control flow and its false result are unchanged. Only the print moves. The wording, including the "over 50 'islands'" phrasing, stays byte-for-byte the same. A test should capture stdout from a section that hits the stretch limit and check that the message text and link number are unchanged and that interpolate_xsec still returns false. Whether other call sites should start using the new function still needs a look.